The report workbook code does not build on Windows. It passes `std::filesystem::path::c_str()` wherever a narrow C string is expected: to the XML parser as the document's name and to the `%s` arguments of the stderr messages. On Windows that call gives a wide string. The code also uses `EDQUOT` unconditionally, and Windows headers may not define it. The report code should compile and behave the same on Windows as on Linux and other POSIX systems. That matters because the program is being brought to Windows, and reports are where students' results are kept.

Throughout this file, paths are `std::filesystem::path` values. Every place that needs a `const char*` calls `path.c_str()`. That covers `ParseBytes` in the `ReportDocument` constructor, `ReadChangedDefaultFile`, `IsWorkbookFile` and `SoleStudentOf`. It also covers the `fprintf` calls that report a workbook moved aside, a file that became unreadable, or rows that cannot be kept in a folder. On POSIX, `value_type` is `char`, so this works. On Windows it is `wchar_t`. The `ParseBytes` calls then fail to compile, and the `%s` arguments would be read as narrow strings when they are not.

The simplest fix that keeps the existing interfaces is `path.string().c_str()` at each of these sites. `ParseBytes` only uses the name for its messages, so a narrow rendering is enough. The `.string()` temporary lives until the end of the full expression, which covers both the `ParseBytes` call and the `fprintf` call, so no pointer outlives its string. I could change `ParseBytes` to take a path, or take `u8string()` everywhere. But these strings are only for diagnostics, and the rest of the project is making the same `.string()` change in its own `fprintf` and `setenv` calls. Staying consistent is worth more here.

One caveat is that `.string()` on Windows converts through the system code page. A Cyrillic file name could come out garbled, or the conversion could throw if a character has no mapping. For stderr text a garbled name is acceptable, but a throw in the constructor would not be. It probably needs a look whether the names reaching here can hold characters outside the code page. Elsewhere the report folder already goes through `u8string()` and `SurvivesAnsi`, which suggests the code page was considered. I am leaving the actual file opening alone, since it takes the path object directly.

The second problem is in `FailureOf`. It maps `ENOSPC` and `EDQUOT` to `SaveFailure::DiskFull`, but Windows' `errno.h` may not define `EDQUOT`. I will guard that one case label with `#ifdef EDQUOT`. Where the macro exists nothing changes. Where it does not, an out-of-quota error is reported as `ENOSPC`, or whatever code the system gives, and that still falls into `DiskFull` or the default branch. I will not add a replacement constant, because a made-up value could collide with a real one.

Nothing else in this file should need to change. The messages stay word for word the same. The `knownFile = stamp` logic, the move-aside branches and the `readError.code` handling keep their current behaviour. The tests' helpers need their own updates, such as narrowing paths before `setenv` and building paths from wide names on Windows. The sound test also needs care when removing a file that a stream still holds open.

On Linux the tests should show no change. A damaged workbook is still moved aside, still gets its stderr notice, and still leads to a new workbook. `IsWorkbookFile` and `SoleStudentOf` still read a Cyrillic-named file correctly. On Windows the main check is that the suite builds and that a report with a non-ASCII student name and title can be created, reopened and checked without an exception escaping the path conversions.